Every evaluation cycle, the evaluator recomputes a "J" curve from scratch for each changed axis with one map. It rebuilds the spline from the map's control point every time, even though that point rarely moves. The spline should be reused while the control point and reversal stay the same. Output must still follow the map exactly whenever the control point or reversal changes.

Right now the evaluator's Curve takes a const AxisInputState, picks the rotated or current value, and calls CurveValue. For "J", CurveValue calls SplineCurve with x_pos, y_pos and is_reversed. That call fits the spline all over again on every change of the axis. I want the record to hold the fitted spline and refit only when Fits says the stored one no longer matches. So the record gets an optional fitted curve and Curve takes a mutable record. I don't want to copy the "S" and "J" branching out of CurveValue. Instead I move that logic into a shared helper that takes the spline as a callable. The public CurveValue keeps calling SplineCurve directly, and the evaluator passes a lambda that fits lazily. The lazy part matters: "S" maps never build a spline, and since the refit happens inside the lambda, only "J" curves pay for a fit.

The danger is a stale cache. The curve would go on following an old control point after the map is edited. The test should reach into the built axis map and change the value, then x_pos, then y_pos, then is_reversed, one step at a time. After each cycle it compares the curve output with CurveValue. That way a fit that is never refreshed on any of the three inputs fails.